When a link is closed while a sensor search is running, the search pass ignores it. It keeps waiting out its whole listening window, which can be up to two seconds, before the contact thread can finish. Closing should interrupt the search promptly. The contact thread's existing terminate request should be honoured during the search wait too.

Right now SendAndWait on the transport interface writes the request and then collects replies for the full `waitMs`, because every sensor answers in its own slot. The serial implementation blocks in waitForReadyRead until the deadline with nothing to cut it short. So if the contact thread is asked to terminate mid-search, the shutdown waits out the pass. SearchLine already has `terminateRequested_`. The simplest fix is to pass it down as a `const std::atomic<bool>&`, which means the header needs <atomic>. I prefer this to a cancel method on the transport: it keeps the transport stateless about shutdown, and the flag has a clear owner. Every implementation has to change its signature. BLE and the memory transport can ignore the new parameter.

In the serial port I will wait in short slices and check `stop` between them. A slice that times out is not a failure. So I clear the error before the loop and after each timeout, and I break only on an error other than TimeoutError. Whatever bytes have already arrived are still handed over. A test should check that setting the flag makes the pass return early.